The radio benchmark opens its two direct simulated test radios by calling the raw SoapySDR C functions for make and unmake. The rest of the project is moving device creation and teardown onto one shared project-level path. The benchmark should open and close these devices the same way as everything else, so that device handling is consistent across the code base.

Right now the bench opens cs16 and cf32 through openRadio, which goes through SoapyRadio. The two direct handles, direct16 and direct32, are created with SoapySDRDevice_makeStrArgs from a "driver=simradio,hw_serial=...,format=..." string plus common, and are released at the end of main with SoapySDRDevice_unmake. That skips whatever central handling the project now routes device lifetimes through. It probably matters if that layer serialises make/unmake or keeps track of open devices, because a bench that mixes the two paths could act differently from real use.

I'll include "radio/soapydevices.h" and swap the calls for SoapyDevices::make and SoapyDevices::unmake. I'm assuming these take the same argument string and return a SoapySDRDevice*, so the null check and the "cannot open the direct test radios" error path stay as they are. I still need to confirm that SoapyDevices::make returns null on failure, as the C call does, and that unmake accepts the same pointer. The timing loops need no changes. No new test is needed beyond the bench still opening both direct radios, running, and exiting with 0.